The thousand-random-actions stress test always waits for playback to move after every action that should move it. Real users press keys as fast as they repeat and close files while they are still starting, so the test misses those races. It can also fail falsely on a fresh home, where GStreamer's first start is slow.

Right now, whenever shouldMove is true, the loop takes the file name and position from mp and waits until playback advances. A stop at the end of a book or by the sleep timer is the only excuse. Every action is therefore followed by a settled player. Overlapping cases, like an action landing mid-start or a close during startup, never happen. I'll skip that wait at random, keeping it only when Pick(3) != 0. That skips roughly one action in three, so checking still dominates and the next action often hits a player that is still starting. A separate burst phase is not worth it, because mixing the skip into the existing loop gets interleaving across every action type for free.

The Watchdog runs with 5000. That is a problem because GStreamer's first init in a fresh home scans every plugin, which can take seconds before any window shows, and the watchdog could read that as a hang. So I'll call pipelines::Init() before starting the watchdog and StartProgram. I should probably confirm that a second Init inside the program is harmless.